The end-to-end IMAP tests against a real Dovecot server don't cover two situations users actually hit. First, the account's IMAP TLS switch. With it off, we should upgrade with STARTTLS on the plain port and refuse to carry on in plain text. With it on, we should use TLS from the first byte, and a plain-text port should be reported as offering no encryption. Second, a server that refuses a login because the user has too many open connections must read as a connection-limit failure, not as a wrong password, and must not prompt for one.

The end-to-end suite in this file already checks that connection and login failures read as the classified sentences, and that the password never leaks into them. What it does not do is run Dovecot in the two TLS configurations the account setting can choose between. It also never reaches a per-user connection limit. The client-level tests cover STARTTLS against a scripted server, and the classification tests map limit texts such as "[LIMIT] Too many open connections" and Dovecot's "Maximum number of connections from user+IP exceeded" to kTooManyConnections. Neither proves that a real server's behaviour ends up as the right sentence and kind once it has gone through list_folders or open_session.

For TLS, I start two servers: one with the "starttls" option, listening in plain text, and a default one that speaks TLS from the start. I build one ImapTaskContext from a net::ClientConfig that trusts implicit->ca_file(). Whether that CA also covers the STARTTLS server's certificate is worth a look. Probably both instances share the test CA, otherwise the STARTTLS case would fail its handshake for the wrong reason. Three cases go in a table. Switch off against the plain port should connect through STARTTLS. Switch on against the TLS port should connect. Switch on against the plain port should fail with exactly kNoEncryption, so a plain greeting read as a TLS handshake comes out as "no encryption" rather than a generic TLS error. I compare the error message, or an empty string on success, so every case reads the same way.

For the limit, DovecotServer::start takes an option "max-userip=2", which probably sets mail_max_userip_connections. I hold two sessions open with open_session and keep the results alive, so the connections stay up while a third list_folders runs. That third call must fail with exactly kTooManyConnections, and failure_kind on its message must return FailureKind::too_many_connections. Asserting the kind as well as the text matters, because whatever follows a failure depends on the kind, such as asking for a password or retrying. That is the point of "is not a wrong password". The classification tests separately require is_transient to be true for this kind and false for authentication.

Edge cases: Dovecot may answer at the limit either with a NO [LIMIT] to LOGIN or by closing the connection with a BYE. The classifier already treats both as the limit, so the test should pass either way. The first two sessions are ASSERTed, so a setup failure shows its own message instead of a confusing mismatch on the third.

Other changes needed: the include of validate/error_classification.hpp for the constants and failure_kind. DovecotServer also needs to accept these option strings, and the client needs its STARTTLS and implicit-TLS paths, which the accompanying changes provide. Both tests are plain TEST rather than TEST_F, because each starts its own configured servers and needs no shared fixture.